The simulated myBurn bootloader writes its log lines and refusal reasons as fixed German text, such as the baud-rate switch, the answered handshake, the end-of-transfer sum and reasons like "zu viele Bytes" or "Block ohne Startbefehl". These texts cannot be translated, so a user running the program in another language still gets German in the simulation log. Every message this bootloader shows should go through the project's language table, like the other texts being moved over now. German must stay the default wording, and the protocol replies sent over the wire must stay byte-for-byte the same.

Today `MyBurnBootloader` builds its log output from bare literals. `poll` logs "myBurn: Baudrate %d" through `SString::printf`. `onByte` logs "myBurn: Handshake %d beantwortet". The 'e' case in `command` logs "myBurn: Ende, %u Bytes, Summe %u". `refuse` joins the prefix "myBurn: abgelehnt: " to a `why` string, and each refusal site in `command` passes in its own German sentence. None of these has a stable identifier, so the language table cannot find them. The sibling files for myBoot, the shared bootloader base, the hex file parser and the burn progress texts are being moved to the same scheme, so this file should follow their convention rather than invent its own.

That convention is a local `MSG(key, text)` macro. It expands to the two bytes `\xB3\xB3`, the key, the same two bytes again, and then the default text, all as adjacent string literals. Because the marker and the key are separate literals, a key that starts with a hex letter cannot be swallowed into the `\xB3` escape. The lookup itself probably happens when `SString` is built from such a literal or when `SString::printf` gets it as a format, since the other files rely on `SString(...).c_str()` and `SString(memory).str()` to get readable text. I still need to check that path before I trust it. I prefer one tagged literal per site over a separate key table. Keeping the German text right where it is used keeps the code readable and leaves German as the fallback.

In `refuse` I tag the prefix and build the reason with `SString(why)` straight from the `const char*`. I drop the `std::string` detour, which might skip the translation step. Every caller then passes a tagged literal, and the two parts are translated one at a time and joined. That is a small limit: a translation cannot reorder prefix and reason. For log lines that is acceptable. The reasons get their own keys: `simMyBurnStartVersion`, `simMyBurnTooMany`, `simMyBurnBlockNoStart`, `simMyBurnBlockVersion`, `simMyBurnMoreBytes` and `simMyBurnEndNoStart`. Their prefix lives in `simMyBurnRefused`.

The format strings need care. "%d" for the baud and handshake count and the two "%u" for address and sum must survive any translation, in number and in order, or `printf` reads the wrong arguments. That is a rule for whoever fills the table, and it should be noted there. The Latin-1 byte in "angek\xFCndigt" stays part of the default text as before. The replies "!\n" and "e0" plus the sum are protocol, not user text, so they stay untagged and unchanged. The programmer on the other side parses them.

Beyond this file, the keys need entries in the language table, with German matching the current wording so nothing visibly changes. I also need to make sure no log consumer ever sees the raw `\xB3` marker. That depends on `log` or `SString` resolving the tag, which needs a look in the logging path. Several files now define the same `MSG` macro. A shared header would be tidier, but I keep it per file for now to match the others.

A test should drive a myBurn session through the handshake, a baud change, a block and the end command. It should check that the log lines read exactly as before in the default language and contain no `\xB3` bytes. It should also force each refusal, for example too many bytes, a block without a start command and an end without a start, and check that the combined "myBurn: abgelehnt: " line comes out whole. Finally it should confirm that the reply bytes on the wire are unchanged.